Diagnosing a running engine from its evidence fits all the causes together and then fits each cause alone, one after another. This takes long enough that the form needs to report progress and let the user cancel, as other long work in the setting form already does. Today the diagnosis cannot be followed or stopped once it starts.

DiagnoseRunning first checks the evidence, then runs FitTogether, then runs FitAlone for each of the kCauses causes, and sorts the fits by chi2. Nothing reports how far it has got, and nothing can stop it. I'll add an optional WorkControl pointer that defaults to nullptr, so existing callers keep working unchanged. When no control is passed, I bind to a local one so the body needs no null checks. I set total to kCauses + 1, one step for the joint fit and one per cause, and increment done after each step. The early returns for empty or out-of-range evidence happen after the counters are reset, so progress starts from zero.

I check for a cancel before each single-cause fit, not inside the Gauss-Newton steps, so a cancel takes effect at the next boundary between fits. A cancelled result keeps chi2Design, carries the problem "Cancelled.", and has no causes. The header comment should say this. The form test clicks Diagnose and waits until it is no longer working, with a diagnosis that names the spindle first.